Several controller tests in the engine test fixture spell out the same four-step button hold by hand: press the virtual button, note the tick of the press, keep running passes until a given number of milliseconds have gone by since then, and release. The copies appear in the instant-key repeat test, the short/long test and the host-command short/long test. This repetition hides what each test is about and makes it easy for one copy to drift. I want that hold expressed once in the fixture, with the tests keeping their exact timing and expectations, so new hold-based tests stay short.

Right now the fixture has a `Button(button, down)` helper that sets the virtual joystick button and runs one `Pass()`. Every test that needs a timed hold then writes the same sequence around it. It calls `Button(n, true)`, stores `job.lastTick()` in `t0`, loops `while (job.lastTick() - t0 < ms) Pass();`, and finishes with `Button(n, false)`. That happens once in the instant-key test with 1000 ms. It happens three times in `ShortAndLongOnOneButtonAreToldApartByTheHoldLength`, with 875, 2000 and 2000 ms, and twice in `ShortAndLongHostCommandsOnOneButtonFireOnceEach`, with 875 and 2000 ms.

The need is only readability and a single source of truth for the hold timing. Nothing is broken. I'll add a protected member next to `Button` that presses, loops passes while the elapsed ticks since the press are below `ms`, releases, and returns the press tick. Returning `t0` matters because the first two tests feed it to `Keys(t0)` or use it to build expected timestamps relative to the press. The host-command test ignores it and reads `job.lastTick()` after the hold to get the release time, as it does now.

Another option would be to fold the loop into `Button` itself with an optional duration, or to write a generic "pass until" helper. Overloading `Button` would blur its meaning, since it is also used for plain toggles. A pass-until helper would still leave the press and release at every call site. A dedicated hold helper that returns the press tick is what the call sites actually share.

The main thing to keep exact is the timing. `t0` has to be read after the press's own `Pass()` inside `Button`, not before it. The loop condition stays a strict `<`. The release still goes through `Button(false)`, which adds its own pass. That is why the release in the instant-key test lands at 1025 with a 1000 ms hold, and why the 875 ms hold gives a release at 900. If I captured the tick before `Button(true)`, or switched to `<=`, every expected timestamp would shift by a pass.

In the short/long test `t0` is declared once as `uint32_t t0 = ...` and then reassigned, so the later calls become plain assignments. The `Pass(40)` gaps and the `Bind` calls between holds stay as they are. In the host-command test the local `t0` disappears entirely because nothing reads it. That avoids an unused-variable warning.

No new test is needed, because the existing expectations are the check. They should pass unchanged: the `+26` repeats from 500 to 1000 ending in `-26@1025`, the `+0D@900/-0D@925` and `+1B@1525` pairs, and the command lists `{4,-1}` then `{5,-1}`. Any drift in the helper's tick bookkeeping would show up as a mismatch there.